When two transfers share one SFTP connection, each one's pacing can settle on a window that keeps the other's queue in flight for good. A transfer whose requests all wait behind another transfer's replies measures round trips that already include that queue. It then sizes its window from those inflated times, and the queue never drains. Pacing needs the link's real round trip, the time a request takes when nothing else is ahead of it, so that concurrent transfers stop holding the queue up for each other.

Today a transfer's pace only learns round trips from its own requests: readPipelined and writePipelined call pace.completed with each entry's sent time. The pacer keeps its smallest round trip and sizes the window at about one and a half of it. If another transfer's requests are always in flight, every one of this transfer's requests waits behind their replies. Its smallest round trip then contains that queue, and the window it computes preserves the queue instead of draining it. The connection is the only place that sees all requests together, so it is the right place to measure an uncontended round trip.

In SFTPConnection::send, when m_state.pending is empty, I will stamp the new slot with a time point in m_sentAlone. When its reply arrives through deliver, leftPendingLocked, now told the request was answered, lowers m_linkRoundTrip to the elapsed time if that is smaller. An abandoned request passes false, because its "round trip" is only when we stopped waiting. The minimum is lowered under m_stateMutex but read without it on every acknowledgement, so I will keep it in a relaxed atomic. Its starting value is nanoseconds::max(), which means not yet known. linkRoundTrip() exposes it, and the pacer takes the min of that and its own measurement in heardLinkRoundTrip before completed(). With max() as the value, an unknown round trip changes nothing.

A test should check several things. A request sent while another is pending must not lower the value. An abandoned lone request must not lower it either. An answered lone request must set it. Two overlapping transfers must end up pacing toward the lone-request round trip rather than their queued ones.